Normalizing a map! key is slower than it needs to be on the put path. Today every key first goes through an "is this a valid key type" check and then through separate word-kind and text-like type tests before anything is done to it. That is up to three passes over the type for each key stored. The wanted outcome is that a key's type is classified once. Behaviour must stay exactly as it is: words become set-words with their flags dropped, text keys are copied from their head, other key types pass through unchanged, and invalid types still raise the same invalid-path error.

normalize_key currently calls is_key_type first and raises script/invalid-path when the type is not a key type. Then it tests is_word_kind to rebase word, set-word, lit-word and get-word to set_word. Then it tests is_text_like, and for string, file, url, binary, tag, email and ref it copies the units from the clamped head into a fresh series node whose head is 0. So a common key, say a set-word or a string, pays for the membership test and then one or two more chains of comparisons. This sits on the put path, which other work around the map lookups is also tightening, so the redundant classification is worth removing.

I want a single switch on the type. One case group covers the four word kinds and another covers the seven text types. Both return early. The default branch returns when is_key_type holds and otherwise builds the datatype cell and raises the same error with the same path-or-key argument. This ordering relies on the word and text kinds all being key types, which they must be already, since the old code let them through is_key_type. Nothing changes for them. Once the switch replaces them, is_word_kind and is_text_like have no callers here and can go. I still need to check that nothing else in the file uses them. I could keep the helpers and just reorder the tests, but the switch lets the compiler build one jump table. It also keeps both type lists beside the work done for them.

Edge cases stay as they are: a head below zero clamps to 0, a head past the used units copies zero units, and word flags are still dropped. Tests should cover each word kind becoming set-word, a text key at an offset head being copied from that head, an ordinary key type left untouched, and an invalid type still raising invalid-path.